Sessions that run the program under the wine runner sometimes fail at random. The run ends with a nonzero status and no output at all, because the runner never started the program. This makes results flaky. Such start failures should be absorbed so that sessions give reliable results.

Right now runSession saves the seed and then does all the work in a single pass. It creates the in, out and err pipes, runs the program, collects its output, and normalises CRLF on out and err before returning. If wine fails to launch the program, that one failed attempt becomes the result. The program always prints a menu first, so an empty out together with a nonzero status can only mean the launch itself failed. It does not mean the program misbehaved. That pattern is a dependable signal for a retry.

I'll move the body into a file-local runOnce inside an anonymous namespace. runSession will save the seed once and then call runOnce. It retries at most twice, and only when runnerPath() is set, out is empty and status is not zero. Native runs and runs that produced any output on out are left alone, so real failures still surface. A test should force empty output with a failing status under a runner and check that it stops after the retry bound.